The key plan window paints nothing for either floor's plan: no grid, no 1F underlay on the 2F plan, no walls, openings, columns or room names. It should draw each floor. If a damaged file holds a room-name position that is not an integer, the user should be told once, not at every repaint.

Today PaintFloor fetches the paint box's canvas and returns without drawing anything. I want it to hand the canvas, the project, the floor and the scroll box's vertical and horizontal positions to the shared key-plan drawing routine, which probably lives in plan/KeyPlanDrawing.h. That routine returns a RoomNameDrawResult. A non-integer room-name position stops the drawing of every name after it, so the result carries a message plus the bad index and bad text. The header therefore needs that include, a ReportRoomNameFault member taking the floor and the result, and a two-element array of QString holding the fault already reported for each plan.

I don't want a message box raised in the middle of a paint, so the message is posted with a zero-delay single-shot timer. The fault key is the index and the text. If the same fault comes back on a repaint, it is skipped. A clean draw clears the stored key, so the fault is reported again if it later returns. Each floor keeps its own key. Tests should load a small fixture plan, grab the paint boxes, and check that the navy walls and the grey underlay on the 2F plan are there.